The gateway radio control needs to decode incoming signalling packets and reject values that no TERM value can carry, exactly as the base radio control does. Today it cannot reuse that decode-and-validate step, so the checks would drift or be skipped.

In LemzRadioControl, Unpack runs sig_proto_unpack and then Acceptable, logging and returning non-zero when either fails. Both sit in the private section, so LemzRadioGWControl, which derives from it, cannot call them. The section just above, which holds standby_sent_, chan_to_radio_ and radio_to_chan_, is probably protected so subclasses can reach state. I'll move the Unpack declaration and its comment there. Copying the unpack-plus-checks into the gateway class, or adding a friend, would invite divergence.

Acceptable stays private on purpose. Subclasses then get only the combined path and cannot skip the unpack or call the check on a struct that was never unpacked. Unpack, as a member, still calls Acceptable. Gateway code should probably treat any non-zero result as a drop, since the log line is already written. A test should push a malformed packet and an out-of-range value through the gateway path and expect non-zero plus a log. A valid packet should give 0.